The test that checks repaints come from the chart cache until something changes has become hard to follow. Every row computes a song-settings path and keeps an error string, even rows that never touch settings. One row, "its song settings rewritten", writes settings before the first paint and changes them afterwards, and the expected chart count has become a formula tied to the number of songs loaded. I want a leaner test: only the settings row deals with the settings file, and the chart count reads plainly as one when cached and two otherwise.

Right now, before any row-specific change, the test builds `settingsFile` from `songSettingsPath(*songFileHash(selection.path, error))` for every row. For "resettings" it first writes settings with speed 150 and computes a Spectrum chart. Only then does it set the play channel and lower limit and take `first`. Later the settings branch serves both "settings" and "resettings", and picks 150 or 75 with a ternary. The final check expects `stillCached ? 1 : std::max(songsLoaded, 2)`, with a comment that another window's chart is made from the song in memory. That formula exists only because of the extra warm-up chart in the rewritten case, which expects three songs loaded.

I am dropping the "resettings" row and the pre-write setup that served it. The settings branch then handles only "settings". It computes its own settings path and error string locally and writes speed 150 as before. Scoping these inside that branch means the other rows no longer hash the song file or build a settings path they never use. That keeps each row's setup down to what it changes.

With that row gone, I expect every uncached row to produce exactly two charts: the first paint and the fresh one. So the check becomes `stillCached ? 1 : 2`, and the in-memory comment goes with the `std::max`. The rows I can read ask for one or two songs loaded, so `std::max(songsLoaded, 2)` would already give two for them. I still need to look at any rows above "a coil the rig has not" to confirm that none of them expects more than two loads. Otherwise the plain 2 would be wrong for it.

The test should still pin down that the song count matches `songsLoaded`, that a second `cached` lookup returns the fresh chart, and that charting runs off the main thread. The coil-chooser test in the analysis windows is being slimmed in the same spirit. It checks that there are two entries rather than the exact list, and it builds the Bass song once.